In the Nautilus extension, when the same context-menu handler is registered for files, folders and the folder background, picking its entry on a selected file sometimes runs the background's entry instead. The handler then acts on the current folder rather than on the file. Each menu entry must run for the item it was shown on. A test should guard against this coming back.

Right now ItemsFor names each NautilusMenuItem "Orvane::" followed by the handler class, the entry's offset and a running counter n. None of these depend on the target. A handler registered under "*", "Directory" and "Directory\Background" therefore gives the same name for a file's entry and for the background's entry, since both start their counter at zero. Nautilus holds the selection's items and the background's items side by side and tells them apart only by name, so the two entries collide and the wrong one can win. I could keep the counter running across calls, but it starts over on every call and depends on order. Keying the name on the target is deterministic, so I put a kind word ("file", "directory" or "background") right after the prefix. Everything else in the name stays as it is.

For the test, the Items helper can read only labels today. I'll pull the GObject string-property loop out into a shared helper and add names() next to labels(). The test registers one in-process handler for all three kinds. It gathers the names from a file item, a folder item and a background item for the test dir. It asserts there are three names and that a QSet of them also has three, and prints the names if that fails.